The picture area of the main window is being replaced by a canvas that can zoom and scroll, show the frame composed or alone, and show an onion skin. Double-clicking the picture must still open the current frame in the paint program, as it does today. If no frame is current, it should do nothing. This needs to keep working once the new canvas is in place.

Today FrameToolsPart installs itself as an event filter on window.Image() when the window offers one. Its eventFilter watches for QEvent::MouseButtonDblClick on that widget and, when the document has a currentFrame, calls EditFrameInPaint. It always passes the event on to QObject::eventFilter. The window now creates a scrolling canvas instead of the image area. Elsewhere the context menu request is already read in the canvas's viewport coordinates, so mouse events probably land on the viewport and not on the outer widget. A filter on Canvas() would then likely miss double-clicks.

I could install the filter on the viewport, but that ties this part to how the canvas is built inside. Instead I connect to a doubleClicked signal on CanvasView, just as the panel connects to its filesDropped signal. The lambda keeps the same guard on currentFrame and still calls EditFrameInPaint. That lets me drop the eventFilter override from the header and the QEvent include, and swap the image_area include for canvas_view. The header comments should say "canvas". A test should check three things: a double-click on the canvas opens the current frame for editing, it still works after zooming or scrolling, and nothing happens when there is no current frame.